The end-to-end drawing test covers only a figure written straight into the document, with a side labelled a driven by a named variable. Nothing checks the path a user actually takes. That path is to draw a triangle with the toolbar, put a distance constraint on one side, retype its label as a name such as b, type an equation constraint like b=5 into the drawing, and drag a corner. We want a real-editor test showing that the side becomes 5 long, and that after the equation is retyped to b=6 the next drag makes it 6 long.

The existing end-to-end test in this file writes a document with a labelled side already in place. It opens the document in the editor through EditorSession, starts the kernel, and then measures the triangle from screenshots. The file's header comment explains why it goes through the document model: the editor had no command that labels a side or edits a named variable's value. That leaves the interactive route untested. A unit test alongside builds the same figure in code and drives a KernelSolver drag step. It shows that an equation over a distance label named b drives the side, and that TUpdateDiagramAction with no value edits leaves the figure alone. What is still missing is proof that the toolbar, the label typing and the Drawing menu all reach that code path in the running editor.

So I want a second test that does everything through the UI. I start from an empty document, saved the same way WriteDocument does after registering the math and drawing components and installing the text layout. Then I insert a drawing with Element / Drawing, which is the last item before the separator, so I reach it with Up and Return. I find the drawing's frame by its active green, and I wait for the "Drawing" toolbar window. The toolbar's buttons I locate by grid arithmetic: four columns and six rows, starting from the pointer command 34046. The pencil, triangle, text label and distance tools follow from their command ids. This is fragile if the toolbar layout changes, but it is simpler than discovering the buttons any other way. After the Triangle and distance steps I check that no "Quorvant" message box appears, since that would mean the triangle maker or the distance constraint refused.

The figure has three pencil corners, with the bottom side level so that it can be measured as a horizontal run of dark pixels. I select everything with a rubber-band drag, press Triangle, click the bottom side's midpoint, add a distance constraint, add a text label and type b. Then Drawing / Make Equation Constraint, typed b=5. Comparing the screenshots before and after typing gives me the box of the equation's new dark pixels. I need that box later to click after the 5.

The drag is what matters. Update alone solves value edits only, as the unit test states. So I run Update and record the side's length, then drag the side's right end a few pixels. Then I poll screenshots until two successive measurements of the longest dark run in a band around the side agree, with a 20-second limit. The first check is loose: the side must have changed by more than 8 pixels, because I can't map drawing units to pixels from the screen. The second check is relative. After retyping 5 as 6 (a click near the right edge of the equation box, then BackSpace, then 6) and dragging again, the ratio of lengths must be near 6/5 within 0.05. That is independent of scale, which is why I measure that way rather than in absolute pixels.

There are edge cases to handle. Before each drag I click off into an empty corner of the drawing so that selection handles don't add dark pixels to the band. The band is inset 3 pixels from the frame so the frame itself never counts. If the run isn't found before the drag, the dragSide helper returns 0, and std::max keeps the ratio check from dividing by zero. Screenshots are saved at each stage so that a failure can be inspected. I need the algorithm, functional and vector headers.

The test should pin down the whole chain. The label, retyped as a name, must bind the variable b. The typed equation must be picked up by the kernel on a drag. Editing the equation's number must change the result on the next drag.